The check-task source, along with several other files across the project, does not match the project's formatter style. Some lines run past the column limit, including the file's opening comment and a few long casts and log calls. Continuation breaks and the alignment of the virtual-level matrix initializer also differ from what the formatter produces. Because of this, a format check reports differences and unrelated edits pick up formatting noise. The files should be brought in line with the formatter output, with no change to behaviour, so that future changes stay clean.

This is a layout-only job. The check-task file covers virtual levelling, CompareFaces, SpiralSearchLegacy and MeasureFace, and its logic is fine. A few spots are not what the formatter emits. The header comment runs over the limit, which is probably 100 columns judging by where the other long lines sit. In SpiralSearchLegacy, the `elapsed` computation is written on one long line that casts the time-stamp difference to uint32 and then to float. The trace log in MeasureFace passes `spread` beyond the limit. In CompareFaces, the `az_difference` assignment is broken after `static_cast<float>(` rather than after the `=`. The ternary that calls GetSinglePointMeasurement is split differently from the formatter's layout. In ComputeVirtualLevelMatrix, the nine-element `m` initializer has an extra column of padding, so its columns are not aligned the way the formatter aligns them.

Nothing here is a defect in behaviour, so the fix is to apply the formatter's output to the file and keep everything else exactly as it is.

I could instead try to shorten lines by hand, for example by adding intermediate variables for the elapsed time or the two angle differences, or by changing the matrix into separate assignments. I'm not doing that. It would touch semantics, at least in principle, and the formatter would still have opinions about the result. Taking the formatter's layout unchanged is the only choice that keeps the check stable. The trailing `//` markers in the matrix initializer stay, because they are what holds the three-per-row layout. The header comment is wrapped by hand, because the formatter may not reflow comments by itself.

The edge cases are the places where a reflow could change meaning, and none of them do. The wrap-around comment in CompareFaces about targets near ±180 stays as it is, and WrappedDifference is still used. The ternary in MeasureFace still returns InternalError when `data_collection_` is null, and it still passes `abort_` into the measurement. The `face_measurement_running_` reset and the abort check after it keep their order. The uint32 cast on the time-stamp difference in the spiral search stays in place, so wrap-around of the stamp behaves the same. The matrix entries keep their order: cu, 0, -su; st·su, ct, st·cu; ct·su, -st, ct·cu.

The same cleanup has to go into the other files that fail the check. These are the length-prefix reader and the wire-order helpers with their long OR chains, the SerializeField one-liners, and the CommunicationLegacy signatures and StartReferenceMap. They also include the spline reference test, the task-name table and printf in the sample tool, and the streamer benchmark. FrameDecoder::Commit, in the length-prefix reader's file, and the Rate return in that benchmark are short enough that the formatter joins them onto one line. Every one of these edits should stay whitespace and line breaks only.

No new test is needed. What pins this down is that the format check comes back clean on these files, and that the existing suites pass unchanged. Those suites include the spline comparison against the independent natural spline and whatever covers CompareFaces and the spiral search. A useful extra check is that a whitespace-insensitive comparison of each file shows no token changes.